The rank window ("TOP 100") and its sibling list windows (stock score, performance capture, top market cap) each repeat the same single-instance code: creation that first brings up settings and the protocol client, Assigned and ShowForm, registry registration, and a destructor that saves bounds and forgets the instance. The caption is written twice, once for the window and once for the registry, so the two can drift apart. The debug-header and filtered-node toggles are also copied loop for loop. I want the rank window to keep behaving exactly as it does now, with this repeated code gone.

Today TRankLogicForm builds itself on TListFormBase and wires single-instance behaviour through a local alias of TSingleInstanceForm<TRankLogicForm>. Instance() touches TMySettings and TProtoClient before constructing the form. Assigned, ShowForm and Register forward to the template. The destructor calls SaveBounds, nulls the four VST pointers and calls Forget. The caption "TOP 100" is a literal in WindowSpec and again in Register. Both toggle actions loop over FCRVST, FVolVST, FTopDeclineStockVST and FTopBizProfitsVST with a null check on each. The header toggle also lifts the maximum width with setMaximumWidth(QWIDGETSIZE_MAX).

The stock score, performance capture and top market cap forms carry nearly the same block. The fix is to move it into one shared base, TSingleBase, that the forms derive from. That lets the constructor pass WindowSpec() to TSingleBase, and lets me delete Instance, Assigned, ShowForm, Register and the destructor from this file, along with the includes they alone needed: the single-instance form, the view registry, settings and the protocol client. I considered keeping the free-standing template and only sharing the caption. But then the destructor and forwarding functions would still be copied four times, so the base is worth it. The caption becomes a class constant, TRankLogicForm::Caption, which WindowSpec reads with QString::fromUtf8. Presumably the base reads the same constant for registration, so the window title and the registry label cannot disagree.

For the actions, I'm adding ToggleDebugHeaders and ToggleFilteredNodes helpers that take a list of VSTs. They must keep the current per-item null check. The header variant must still call setMaximumWidth(QWIDGETSIZE_MAX), or a window with a MaxWidth in its spec, as this one has, would clip the wider debug header. The sibling forms also get a shared top-bar-click sort helper, which replaces their event filters. This form has no such filter, so it does not use it.

One edge needs a look. This form's Instance() called TSingle::Instance without the second `true` argument that the other three pass. Whatever the base does with that flag changes this form's teardown behaviour, so I must check that the rank form keeps its current semantics, or confirm the difference was unintended. I also need to confirm that the base's destructor still calls SaveBounds and Forget. The order matters too: settings and the protocol client must be created before the window, since the window saves into them on destruction. The header must drop its own declarations of the removed members and declare FormName and Caption for the base to use.

A test should pin down that the window title and the registered name both read "TOP 100". It should check that repeated Instance calls return one object and that Assigned turns false after destruction. It should confirm that bounds are saved when the window closes. Finally, toggling headers should clear the width cap while a null VST is skipped safely.